The peak-memory figure that the benchmark reports is wrong when the program runs as a forked-and-exec'd child. It shows the parent's peak size, not the child's own. That makes per-scenario memory measurements misleading. Each process should report only its own peak resident memory.

PeakRssMiB today calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The trouble is that ru_maxrss survives exec. A child forked from a large parent starts with the parent's high-water mark. Its reported peak therefore never drops below the parent's, even if the exec'd program is tiny. The child-process measurements, such as the bare Qt window case, probably depend on this figure, so they are inflated.

The kernel resets the VmHWM field in /proc/self/status along with the new memory map at exec. It reflects only this program's own peak. I'll read that file with QFile, find the line starting with "VmHWM:", and take the first number after the label. It is in kB, so dividing by 1024 gives MiB as before. If the file can't be opened or the field is missing (non-Linux, restricted /proc), I return -1 rather than a plausible-looking number. Callers that print or compare the value may need a check that they handle a negative sentinel sensibly. The sys/resource include may become unused.